When a skin is active, the colour preview in the font dialog and on the Colours options page shows the skin's label colours instead of the text and background colours being chosen. The user can't see what they are picking. The previews should always show the chosen colours, including when a skin is applied while the sheet is open.

Right now CFontColorDlg::ApplyPreviewColours sets the preview label's colours only through its palette: WindowText for the text and Window for the ground. CGeneralPropColorPage::ShowColours does the same. A skin brings an application-wide style sheet, and a rule for every label overrides the palette. So the preview is painted in the skin's colours no matter what the user picks.

Both previews need the same fix, so I'll put it once in CSkinDispatch as a static SetOwnColours. It keeps setting the palette, because other code probably reads it. It also gives the widget its own style sheet keyed on its object name, and that sheet wins over the application's rules. The catch is that the widget must have an object name. Both previews do: the test finds them as "static1138". The test should open the sheet, load and activate a skin mid-session, then check the page preview and the dialog preview. For each it should compare the palette's foreground colour and a grabbed pixel just inside the frame against the chosen red text and light-green ground.